Running the CLI `import` a second time on a log file whose events are already in the database gives no clear, controllable outcome. It should be skipped by default, and its output line should say which earlier download it duplicates. The file should still be kept, backed up or deleted as the options ask. A `--duplicates` option should accept `skip` or `import`, so users can store the file again on purpose. Any other value should be refused before anything is written. A file that overlaps earlier data should store only its new events. A skipped duplicate should not be flagged again for damage that was already reported.

The importer already produces one summary line per file: serial, records read, stored, already present, damaged, the download id, and what happened to the file. `FileImportResult` carries that outcome. `needsAttention()` returns true when the file is not clean, was cancelled, or has a disposal problem, and that drives the non-zero exit code. Nothing lets a user decide what happens when a whole file has been imported before. The result type has a `duplicateOf` field, which I use to mark a file as a known duplicate, with a negative value meaning "not a duplicate".

The default I want is to skip. If every event in the file is already stored, no new download request is written. The line shows `stored=0`, `already=N`, `download=-` and `duplicate-of=<id>`, followed by the usual `file=` disposal. With `--duplicates import`, also accepted as `--duplicates=import`, the file is stored again as if new. It gets a fresh download, so `DownloadReqTable` grows to two rows and `EventTable` doubles, and the line has no `duplicate-of`. Any other value, such as `ask`, is a usage error. It exits with 2, prints "--duplicates takes skip or import", and touches nothing, so `DownloadReqTable` stays empty.

A file that partly overlaps earlier data is a different case from a duplicate. It must not be skipped. Only the events the unit does not already hold are stored, under a new download, and `already` counts the rest. For a file made of the first file plus its last two records again, I expect `read=5 stored=2 already=3 download=2` and five rows in `EventTable`. I will still check that the records repeated inside that file are counted as new rather than already present.

Disposal and exit status need care. A skipped duplicate still goes through `--keep`, `--backup` or `--delete`. With `--backup`, the file should end up in the backup folder with its extension turned from `.fls` into `.f~s` and be gone from the stick. A file whose records were damaged the first time stays damaged on a second run. If `needsAttention()` kept flagging it, every rerun would end with a warning exit for something already reported. So I change the condition to count `!clean` only when `duplicateOf < 0`, and leave cancelled runs and disposal problems flagged as before. The damage still protects the file: without `--force`, `--delete` keeps it. The line then reads `file=kept` and the exit code is 0.

I considered making the skip an error, or reusing `already` alone as the duplicate signal. An explicit `duplicate-of` is clearer to anyone scanning the output. It also separates "whole file seen before" from "some events overlap", which need different handling.

For tests I use a data-driven `secondRunOfTheSameFile`. It imports once with `--keep`, then reruns with different options and pins the exact output line, the exit code, the count of download rows, the event count as a multiple of the first run, and where the file ends up. The rows are the default skip, skip with backup, import, and the damaged file with `--delete`. Separate tests cover the overlapping file and the rejected `--duplicates` value.